The sign-in error line and the password-login fields live in the UI's interface state, yet the session and sign-in code read and write them. The menu browser sign-in test should check the error flag in its new home, the session state, so that it keeps compiling and keeps testing the same behaviour after the move.

Right now this test clicks the browser sign-in button, expects a listen socket, and then asserts that interfaceState.errorShown is false. The error flag, error text, login fields and busy flag are moving into sessionState, because the sign-in steps read and write them as well as the UI. Once the move is done, the old member no longer exists, so the assertion has to read sessionState.errorShown instead. That way it still checks that starting the listener clears any error. The showErrorLine helper now comes from the sign-in steps, not the menu screens.

The test therefore needs the session state and sign-in steps headers. Other includes, such as the interface state header, probably stay for now, since the test may still use them elsewhere; that is worth a look. The test should still check the same thing: after a successful start the error line is hidden, and a second press restarts the wait with a fresh expected state. The state is read from the owner the production code now writes to.